The model test suite writes a per-process deployment JSON file into the system temp directory so that TARVIK_DEPLOYMENT points at loopback. It never deletes that file, so every test run leaves another one behind. The file should be removed when the test process exits.

Right now kLoopbackDeployment is a namespace-scope bool, set by an immediately invoked lambda. The lambda builds a path in temp_directory_path() named with the pid, writes the deployment JSON with loopback analytics settings, calls setenv for TARVIK_DEPLOYMENT, and returns true. Nothing keeps the path, so nothing can delete the file later. Each run adds one more tarvik-model-test-deployment-<pid>.json to temp.

The simplest fix ties the file's lifetime to the static itself. I turn the bool into a small struct that keeps the path and calls std::filesystem::remove on it in its destructor. The lambda then returns that struct and not true. The write still happens during static initialization, before any test, so the "read once per process" guarantee holds. Cleanup runs at normal static destruction, after the tests finish. I use the single-argument form of remove, which returns false rather than throwing on a missing file, so a file that is already gone does no harm. An abnormal exit still leaks the file. That is acceptable.